Removing an installation folder fails when its tree is deeper than the number of file descriptors the process can still open. The remover seems to hold descriptors for every level it is inside, so a deep tree under a low open-file limit leaves the folder half-deleted. Removal should finish at any depth within a small descriptor budget. It should still delete symbolic links without following them, and it should succeed quietly when the folder is already gone.

`removeTree` probably walks the tree with descriptor-relative calls so it never follows a link. It likely keeps the parent's descriptor open while it descends into each child. That makes descriptor use grow with depth, so a tree a few hundred levels deep meets EMFILE once the soft limit is low. I want a descriptor count bounded by a small constant. One way is to close a level before entering the next and reach the parent again from a descriptor I can trust. Another is to restart from the top whenever the budget runs out. Handing the job to `fs::remove_all` would give up the descriptor-relative, no-follow walk, so I am not using it. Either way, a link must still be removed with unlink semantics and never opened as a directory. The earlier test that refuses links in `copyTreeDurably` shows how strict the code is about that.

The test should build a chain of 300 nested directories with a file at each level. It should put a link to /etc at the bottom. Then it counts the entries in /proc/self/fd and lowers RLIMIT_NOFILE to that count plus 16, which is fewer descriptors than the tree has levels. It catches any exception as text and restores the limit before checking anything. The checks are that the top path no longer exists, even as a dangling link, and that /etc/hostname is still there. A second call on the removed path must not throw.